Messages to the server are still built from a command-name string and an untyped, positional list of fields. A typo in the name, or a wrong field order or count, compiles and goes out silently. Each send should instead be checked at compile time against that message's known fields.

In the voice code, removeAllHands sends "RemoveAllHand" with a one-element list holding m_room. chooseVoiceType sends "SetVoiceType" with the voice type number as text, followed by the room. Only the position in the list says what each value means, so swapping type and room, or misspelling the command, would still build. The same pattern runs through the room, invitation and video code, and all of it is moving together to per-message field types under net::toServer. Here that means RemoveAllHand::Room and SetVoiceType::Type plus SetVoiceType::Room. I am not adding separate send helpers per call site, because the field types make one send call carry the command and its field order.

The values stay exactly as they are. The type is still QByteArray::number(int(type)), the moderator guards are unchanged, and m_typeMenu and emit changed() still follow the send. I should check that the new field types serialise with the same order and command name as before. A test should pin down that the bytes each of these sends produces match the old wire format, including SetVoiceType's type-before-room order. Some call sites elsewhere drop a field, as VCapFrom does when a window closes, so that test should also cover how an omitted field is encoded.